The automatic backup never runs for a house kept on a server: it reports "BACKUP NÃO REALIZADO" and leaves no copy. It should open its own connection to the same house, whether that is a file or a server, and leave a non-empty dump in the configured folder, as it already does for file houses.

Right now `AutoBackup::start` captures `desk_.db.path()` and, on the worker thread, opens a fresh `data::Database` with that path and `data::databaseKey(path)`. That works for a file. For a server house, though, `path()` holds only the text meant for display, with the password taken out of the connection string. The thread's `open` therefore cannot connect. The exception is caught, a line goes to stderr, and the status says the backup was not made. The desk's open `Database` is the only place that knows the full connection string. Its display text must never contain the password, so I will not put the password back into `path()`, and the backup code should not try to rebuild a connection string by itself.

So I will have `Database` hand out what reopens it. For a file that is the path and the key it holds. For a server it is the connection string exactly as given, stored at `openServer` and cleared in `close`. The backup captures that pair and passes it straight to `open`. For file houses the key now comes from the open database rather than from `databaseKey(path)`. That is probably the same key, but it deserves a look.

The tests should pin down two things. The reopen target for a server includes the password, and a second `Database` opens with it and reports `onServer()`. Starting the app on a server and running the automatic backup produces exactly one `dados-*.dump` in the folder, named by `automaticBackupName(now, true)`, with a size greater than zero.